When an existing structure is saved again, the Save Structure dialog opens with an empty Comment field. A user who presses Save without noticing loses the comment already stored in the library. The dialog should start with the stored comment, so it can be kept or edited. Separately, the "Library:" label shows a literal "&" instead of working as an Alt+L shortcut to the library field.

Today SaveEntryDialog builds comment_ as an empty QLineEdit, so whatever comment the library holds for that entry never reaches the field. I'll give the constructor a comment parameter after library and before the check, defaulted to empty in the header so callers that don't care still compile. The caller, checkedSaveEntryDialog, will look the comment up through a small storedComment helper. It lists the library's entries and matches the name case-insensitively. It returns empty when there is no name, no library, or no matching entry, so a new structure still gets a blank field. The 254-character limit on comment_ stays. I still need to check that a stored comment longer than that doesn't get cut silently.

The library row is a QHBoxLayout holding the line edit and a Browse button. When QFormLayout::addRow takes a string with a layout, the label has no buddy. The mnemonic goes nowhere and "&Library:" is shown literally. I'll make an explicit QLabel and set its buddy to library_. A test should check that saving an existing entry pre-fills its comment and a new name leaves the field empty. It should also check that the Library label's buddy is the library field.